When a line holds a web address with Japanese text right after it and no blank between, for example "詳しくはhttp://example.com/を見てください。" or an address inside 「」, 『』 or （）, the address that gets opened takes in the following Japanese characters. The same happens with the ASCII ( ) [ ] < > " ' around an address. The address should stop where a real address ends. A bracket that belongs to the address itself, such as a wiki page "Foo_(bar)" or an IPv6 host "[::1]", has to stay part of it.

Today URLInLine begins at the first "http", or failing that "www", and scans forward. It stops only at a byte of 0x20 or lower or at a full-width blank. It steps over Shift-JIS pairs and keeps them, so any Japanese character joins the address. Japanese prose seldom puts a blank after an address, which means the trailing text is nearly always swallowed. Adding a list of Japanese closing brackets would still let ordinary kana through. A rule that fits better: an address is made of printable ASCII, so anything at or below ' ' or above '~' ends it. That covers stray lead bytes too, so the lead-byte pairing logic goes, and so do the Trim and StripCRLF at the end.

For the ASCII closers, '>', '"' and '\'' always end the address. ')' and ']' end it only when no matching '(' or '[' was opened inside it, so I keep separate counters for each. The header comment has to describe the new end rule. The existing tests expecting "\x93" to stay in the address must flip. New tests should pin down Japanese text directly after an address, each bracket and quote style, the wiki-style parenthesis, and the IPv6 host.